At the largest amounts the nine-digit boxes accept, the quick-checkout panel cannot be relied on to show the member's balance, the typed total and the balance after checkout in full. A cashier needs to read these figures completely, for example 1999999998 or -1999999998. The text should fit inside each control, and the panel layout must not move or resize any box to make room.

The checkout panel puts the current balance, the total and the balance after checkout into fixed boxes sized for the layout. Two nine-digit amounts can combine to a ten-digit result with a sign, which is probably wider than these boxes at the layout's bold 20-pixel face. I plan to have the controls shrink their own font until the text fits, keeping the family and weight, and to return to the layout size for short text. Changing the geometry would push neighbouring controls around, so I rule that out, and eliding would hide digits, which is worse for money. The shrink-to-fit behaviour belongs in the shared Label and EditBox controls so the members panel can use it too. Its current-member box, its recharge line and the item price box need the same treatment.

For the test I use two cases. In the first, the balance is 1999999998 and the typed total is -999999999, so the balance after is 2999999997. In the second, the balance is -1999999998 and typing 1 gets cut back to the balance, so the total reads -1999999998 and the balance after is 0. For each case I want the exact texts, and for the balance, total, after and count controls I want TextOverflow to be at most zero and the geometry recorded before typing to be unchanged.